The crash-trail breadcrumbs are pushed and popped by hand (mtry.addToStr at the start of a function, mtry.popBack before each exit). Every early return and every exception path has to remember the pop. A missed pop leaves a stale entry, so crash reports then point at the wrong place. The trail should pop itself on every way out of a function, so it stays correct without this bookkeeping.

In this file, makeRenderData and addLayer each call mtry.addToStr with their name on entry and mtry.popBack at the end. Both happen to have a single exit after the push today, so they are correct for now. They would still leave a stale entry if something inside, such as runCompositeSteps or addLayerSteps, threw. Other functions show how easily this goes wrong: the undo path has to pop inside its catch before rethrowing, and openFile repeats the pop before each of three early returns. I'm replacing the pair with a scoped Crumb object. It pushes in its constructor and pops in its destructor, so both normal returns and unwinding are covered. I'm declaring it after the existing guard returns, which run before anything is pushed, so those returns stay as they are.

A hand-written try/catch in each function would also work, but it is noisy and repeats the same discipline that already fails. Across the other files the early-return pops simply go away. In onWndClose the Crumb lives inside a helper, so it is popped before std::exit, which would not run destructors. While I'm here, the open-coded "untouched stroke pixel" test in paintedRow becomes strokePixelUntouched. That helper needs to keep exactly st[0]==0, st[1]==1, st[2]==0, st[3]==0. A test should check that the trail depth is the same before and after a call that returns early or throws.